The satellite visibility graph and the sky plot go empty once the chosen time passes the almanac's reference time. On the demo almanac, nothing shows from about 17:00 on the first day through the whole second day. Both should show satellites at every one of the almanac's 48 hours, so the second day can actually be planned with.

The unit test GraphCountsAreTheAlmanacsHourByHour currently treats the empty hours as correct. It expects g_SatGraph.counts[17] to be 0, hour 17 being the first hour after the reference time of 16:38:24. Its loop for non-numeric elevation texts (L"abc", L"nan", L"") only compares hours 0 to 16 with the direct per-hour computation. The cause probably lies in how the almanac computation treats times after the reference time, and that needs a look there. This test has to stop encoding the gap.

In the test I replace the zero expectation with a check that hours 17 and 40 together count more than zero. Hour 40 reaches well into the second day. I also extend the direct(h, 0) comparison to all 48 hours, so every hour is pinned to the same computation and not only the early ones. The existing checks stay: the total above 20, the 48-point series with xScale 210.0 / 48, and nothing counted when the almanac is missing. A separate end-to-end test should cover the same ground through the screen. It checks that all 48 graph hours are non-empty, that no hour has fewer than 4 satellites, and that with the bar's slider dragged to the second midnight the sky plot still shows at least 4 satellites.